Searching cards by name cannot use the name filter the program computes, because some matching (folding, both English and other-language names) cannot be written in SQL. Name searches should filter in the database query itself, run fast over the large card master, and give correct results.

Today the search statement filters only by expansion, type and similar columns. The catalogue path has no name test yet, and plain SQL LIKE cannot do the folded matching the program already computes over NameE and NameN. I want the Database wrapper to let a caller register a per-connection function that receives its arguments as UTF-8 string_views and returns true or false. Then the search can add a NameMatch test. This is more general than another special-purpose callback like jetLike. The callable is a std::function, moved to the heap and handed to sqlite3_create_function_v2 together with a destructor. The engine owns it even when registration fails, so calling definePredicate again under the same name replaces the old one cleanly.

There are several edge cases. NULL arguments become empty views. The trampoline caps the number of arguments at a fixed maximum, so callers should keep argCount small. Where SQLITE_DIRECTONLY exists, I set it so that views and triggers inside the file cannot call the function. The search builder also has to change. For a small set of candidate names it adds an IN list, so the NameE index is used, and it keeps the predicate as well. A test should check that a registered predicate filters rows, that NULL reads as empty text, and that redefining a name takes effect.